The table editor always opens at its designed size and position. When a user enlarges, moves or maximises it and then closes it, the next table editor in the same run forgets all of that. With one window serving every table, this means the user resizes it again each time. The editor should reopen where the last one was left, at its size, and maximised if it was. Two smaller faults: the married-status combo on the detail page is too narrow, so "ΑΓΑΜΟΣ" and "ΕΓΓΑΜΟΣ" both show as "ΑΜΟΣ". The read-only box also gives no reason when the table's file cannot be written.

Today TTableEditor::Edit builds a fresh editor, sets its caption from the action and calls SetDataSet. Nothing carries over from one editor to the next, so every editor starts at its designed bounds. The fix is to remember the place for the rest of the run. I do not want this tied to any single instance, because editors come and go. A function-local static std::optional behind a small accessor does the job: it stays empty until some editor has something worth keeping.

When to record matters. The destructor is the natural moment, since the window is still there and the user is done with it. I have to skip editors that never showed: a hidden editor still has designed bounds, and saving those would overwrite the user's real choice. The eventFilter already watches the peer, so I can set a flag when a Show event arrives for Peer(). In KeepPlace I also check HandleAllocated(). For a maximised window I save normalGeometry() rather than geometry(), together with a maximised flag. That way the next editor opens maximised, and when restored it takes the size the user gave it, not the screen's size. I only save bounds that are valid.

Applying the place has to happen before SetDataSet. The detail page is laid out during that call, for whatever width the window has at that moment. If I resized afterwards, the fields would be laid out for the wrong width. So right after the caption I set the position to poDesigned, which stops any centring from moving the window off the saved spot. Then I call SetBounds and set the window state to wsMaximized or wsNormal. With no saved place, the editor is left exactly as it is today.

The combo box issue is in MakeFieldPanel. Boolean fields get a combo whose width follows the display-width rule. That width is too small for ΑΓΑΜΟΣ and ΕΓΓΑΜΟΣ, and cut down, both read "ΑΜΟΣ". After adding the two items, I widen the combo to at least ItemsWidth() rounded up to a multiple of 8, and never narrow it. Rounding keeps it on the same grid as the other editors.

In SetDataSet, the enabled test on ReadOnlyCheck currently calls DataSet->FileReadOnly() directly; short-circuiting keeps it off any DataSet that is not a TTable, a null one included. I will hoist that into a null-guarded local. The same value then drives a hint that explains in Greek why the box cannot be switched. The hint is cleared otherwise, so a reused editor does not keep a stale message.

Tests should cover two things. First, moving and resizing a shown editor, destroying it and opening another through Edit should give an identical geometry. Second, maximising and repeating should give a maximised editor whose restored size matches the earlier one. For the combo, the width should be at least what Qt reports under AdjustToContents, and divisible by 8. The shared static carries state between tests, so fixtures that open editors may see a saved place. The existing layout tests probably need a look for that.